Matching a file name against a glob component with "*" and "?" is only available privately inside the glob-walking code. Gradle build-script and settings handling now needs the same matching. It should be a shared, tested text helper, so every caller agrees on whole-name semantics and long names cannot stall it.

Today `component_matches` carries its own matcher. It walks pattern and name together and remembers the last "*" and where in the name it started. On a mismatch it restarts just after that star, one byte further along the name. Trailing stars are skipped at the end, and the match succeeds only if the whole pattern is used up. I now need this for recognising a directory's lone `*.gradle` or `*.gradle.kts` script and for settings scripts that include files by pattern. A second copy would drift, so I'm moving the body into the text support namespace next to `replace_all` and `join`, declared in its header. `component_matches` then just forwards to it.

The tests should pin down a few things. Matching is anchored to the whole name, so `*.gradle` rejects `build.gradle.kts`. "?" consumes exactly one byte. `**` matches the empty name. A failed resume after a star still fails, as `a*b` against `acbx` shows. A pattern with many stars against a 10000-byte run of `a` must finish promptly rather than blowing up, since it backtracks only to the last star.